The crash end-to-end test assumes the child executable is position-independent. It checks whether reported stack addresses fall inside the crashing function by adding the image's start in memory to the symbol addresses from nm. When the child is linked with -no-pie, nm already reports absolute addresses at a fixed link address, so adding the image start counts that base twice and the check fails even though the crash report is correct. The test should pass whether the child is built as PIE or not, with either ld.bfd or lld.

Right now `inFunction` builds each in-memory range as `image->start + part.start` through `image->start + part.end`. `symbolRanges` gets `part` from nm, which lists link-time addresses. For a PIE binary the segment holding the ELF header is linked at 0, so the image start equals the load bias and the sum is right. For a -no-pie binary that segment sits at a fixed address, 0x400000 with ld.bfd or 0x200000 with lld. The bias is then 0, but the image start is that fixed address, so every range is shifted by it and no frame ever matches.

The correct offset is the image start minus the link address of the segment that maps file offset 0. I will take that address from `readelf -lW`, keeping the same style as the existing nm helper: run it through popen and, for each line, split off type, offset and virtual address. I keep the first LOAD entry whose offset parses to 0. I could hard-code the usual bases or decide based on the PIE flag, but both guesses depend on the linker. Reading the program headers works for any layout. The lookup returns an optional, and the test asserts that a value was found and points the failure at binutils, as it already does for nm. Two edge cases matter. Lines that are not LOAD entries fail the type check before any parsing, and the header line whose first word is "Type" is rejected the same way. If more than one LOAD segment has offset 0, only the first one counts.

Inside the lambda the bias becomes `image->start - *linkBase`, and it is added to each nm range. The check for an address one byte past a non-returning call stays as it is. For a PIE child the result is unchanged because the link base is 0. The build probably should run this test against both PIE and -no-pie children, but that needs a look in the build files. What the test must establish is that the crash report's frames land inside the faulting function for either kind of link.